Deriving a stand from tree counts by diameter class cannot be done without the console dialogue. The only way to get the trees per hectare, basal area, minimum diameter and Weibull parameters from a set of counts is to run the input routine on typed replies, with console and report units set up, and read back its output arguments. The wanted outcome is that the stand can be computed from an array of counts as a plain calculation, with no prompts, replies or report lines involved. It should give the same numbers as today, so other code and tests can use it directly.

Today STINP does two jobs at once. It prompts for counts class by class through io::Replies, handles the terminator, the fifty-class limit and the "no class has trees" refusal. Then it turns the counts into TS, BA, DMIN, A, B and C, written through reference arguments. The tests reflect this. Each one builds an Input fixture with an istringstream of typed replies and two io::Unit streams under io::UseUnits. They drive ITINP, STINP, WPINP or SAINP and inspect both the numbers and the console and report text. To check that counts of 0, 200, 300 and 100 give 600 trees, a basal area near 10.0137 and a minimum diameter of 7.5, I have to type "0\n200\n300\n100\n-9\n" into a fake console.

The cause is that the arithmetic lives inside the dialogue. The same pattern runs through the rest of the numerical code. GAMMA writes its complaint line to the report, the selective thinning writes a residual basal area line, and STABLE formats its rows as it computes them. I am already moving all of those toward returning results: a complaint record for GAMMA, a table value from STABLE that the session code formats, and thinning without a report line. The stand derivation should follow. It should take the counts and return a Stand value that the dialogue then reports.

I could keep STINP's signature and only stop it printing. But the counts would still arrive through Replies, so the computation would still need an input stream. I would rather split it cleanly. A function takes the count array plus the stand's other settings as plain floats and returns a Stand carrying TS, BA, DMIN, A, B, C and whether the stand is unthinned. The P90 that the old fixture computed by hand, A + B·2.99573^(1/C), belongs beside the Weibull code as a shared helper, so tests and callers agree on one formula.

The dialogue edge cases do not go away, but they are not arithmetic. They are the fifty-count limit, a small negative count such as -0.00005 still counting while one below -0.0001 ends input, and the slash reading 0 after a refusal. Others are WPINP refusing a slash before any trees and accepting a zero location, and SAINP refusing P90 equal to DMIN. Those tests probably need to live with the input code wherever it ends up, and I still need to check that they are kept there rather than dropped. The calculation itself must keep its own edge. An empty first class does not set DMIN, so counts starting 0, 200 give 7.5, not 2.5.

Beyond this file, every caller of STINP needs a look so it passes the counts and takes the returned Stand. The io/unit.h include goes from files that no longer print. The session code probably gains the reporting of the stand that the input routines used to do, such as "INTRODUZIDAS TS/CLASSE DE DAP".

The test here should pin the numbers on the old example exactly. TS is 600, BA is within 1e-4 of 10.0137 (0.000078539 times 127500), DMIN is 7.5 and A is 6.75. The P90 through the Weibull helper is within 1e-3 of 19.5, since 540 trees reach 40/100 into class 4. The stand derived from counts is also not marked unthinned. No streams, units or replies should appear in the test at all.